The kerning dialog only ever lists the GPOS kern pairs of one script, by default Latin. Fonts like FreeSerif kern Greek, Cyrillic and other scripts with lookups of their own, and those pairs cannot be seen or edited. I want a way to choose the script whose kerning is listed, with edits going only to that script.

The model today holds one TFontKerning built from the font, and that object reads GPOS for a single script. The lower layer can take a script tag, and TGposKerning can report which scripts have kern lookups (KernScripts) and which one it read (ScriptRead). So the model can offer Scripts(), Script() and SetScript(). Rather than teach TFontKerning to switch scripts in place, I turn the model's member into a unique_ptr and rebuild it for the chosen tag between beginResetModel and endResetModel. Unknown tags return false.

In the dialog header I forward-declare QComboBox, add a ScriptBox member and a ScriptField() accessor for tests. The dialog shows the box and its label only when the font kerns more than one script. On a change it selects the first row, refreshes the pair controls and reports which script is listed. A test on FreeSerif should pin down that "latn" is the default, that "grek" and "cyrl" are listed, that an edit made under Cyrillic leaves the Latin value unchanged, and that "zzzz" is refused.